When a dialog configuration names a picture, the loader opens whatever path it gives, even files far outside the program's own folders. Configuration pictures should load only from the program's own folders, and any other path should fail the same way a missing file does.

TPictureLoader::LoadFile currently passes fileName straight to a std::ifstream. The only guard is whether that stream opens, so any readable path a configuration names gets loaded. The project already has a check deciding whether a source is a permitted local one, IsPermittedLocalSource, which probably lives in objects/LoaderParentObject.h. I'd rather reuse it than write a second folder test inside DlgCfg, so the two can't drift apart. That means including the header and calling the check before the stream is opened.

On rejection I return through the existing fail lambda with the same "cannot open the file" text. LastErrorContext then stays "LoadFile", and callers see a refused path exactly as they see a missing one. Relative paths and paths with ".." segments depend on how the shared check normalises them, so I still need to look at that. A test should show that a file in the program folder still loads, and that a path outside it returns false with that message, without the file ever being read.